The notifications list, like other scrolling pages, briefly shows a scroll bar on its first frame even when the content fits, and then gets laid out and painted a second time. It should appear correctly on the very first frame, with no flicker and no wasted repaint.

The notifications page builds its list inside a plain QScrollArea, named notificationsList, that sits in the m_body stack. It has resizable content, no frame, and the content is set while the page is built. At that point the window has not given the page its size yet. Qt picks the scroll bars for the size the area has when the content is set. It only fixes that a turn after the page is shown. So the first frame shows a bar the content does not need, and the page is laid out and painted twice.

Rather than patch each page, I'm adding a shared AppScrollArea to the widgets. It reuses QScrollArea's constructors and settles the bars in showEvent for the size the area has then. Here I only swap the type and include its header. The object name and the existing settings stay as they are. Other scroll areas switch the same way: the sidebar, the question list, the import report dialog and the add-question page. A test should check that when the list is shown at a size where the content fits, no vertical bar is visible from the first show.